Building the span lines for each display-list line is a hot path, and it is slower than it needs to be. Every object on every line goes through a kind switch into a separate per-kind function, and each run it yields passes through an indirect sink before it reaches the span merger. Solid-colour objects, which are most of the traffic, pay this overhead for nothing. I want span making to be faster while the output stays exactly the same: the same spans, the same end-of-object handling, and the same error report for an unknown object kind.

Today `RND_DLRenderer_MakeSpans` walks the active list. For each object it switches on `PM_DLObject_Kind` and calls one of `RND_DLRenderer_SpanRun`, `SpanEdge`, `SpanTrapezoidFloor`, `SpanTrapezoidRound` or `SpanRunList`. The default case reports `ERR_KIND` and sets the result to 1. The per-kind steppers in the other file (`stepRun`, `stepEdge`, `stepTrapezoid`, `stepRunList`) take an `RND_RunSink` function pointer and a `void*` argument. The span path probably hands them `offerSpanRun`, which looks at the object class, builds an `RND_SpanValue` and then calls `insertRun`. So each run of a plain solid object costs an out-of-line call, an indirect call, and a rebuild of the value and flags from the object.

My plan is to move the steppers into a shared header, `RND_DLRendererSteppers.h`, so they can be inlined, and to step objects directly inside `MakeSpans`. The split is on `PM_DLOBJ_RASTER`. Raster objects (images and patterns) still need `offerSpanRun`, because patterns of one-byte cells go through their own cells. I call it through a lambda passed to a generic `stepObject`. That means `offerSpanRun` must leave the anonymous namespace: I declare it in `rnd_dl` in the shared header and define it as `rnd_dl::offerSpanRun`.

Non-raster objects have a fixed value and class for the whole object. I compute `value.word` and `flags & PM_DLOBJ_CLASS_MASK` once, outside any per-run call. For the single-run kinds I use `stepOneRun`. It yields first and last, and its return tells me whether the line has a run at all, which covers crossed trapezoid edges that give nothing. If there is a run, it goes straight into `insertRun`. This test relies on run, edge, floor and round trapezoid being the kinds numbered up to `PM_DLOBJ_TRAPEZOID`, which I need to confirm in the kind constants. `PM_DLOBJ_SPANS` uses `stepRunList` with a lambda that calls `insertRun`. A templated callable lets the compiler inline the sink, which a function pointer plus `void*` does not.

An unknown kind has to keep its behaviour. I give it a result of -1, and one shared check afterwards turns any negative result into `report(s, ERR_KIND)` followed by 1, as the old default case did. `stepObject` should do the same for a raster object of an unknown kind; that needs a look. Any nonzero result still stops the walk and merges the unwalked rest behind, as before. I also keep `s->spanMerger` in a local `merger` for the start and finish calls.

Elsewhere, the span merger's set helpers and `emit` become force-inlined. The code writer becomes templated on whether it checks capacity, and `keyOf` reads the pixel as a single word. All of these are in the same spirit of cutting per-pixel and per-run overhead, and none of them should change results.

A test has to show that the output is identical across every kind. It should compare span lines built before and after for runs, edges going either way, both trapezoid roundings including crossed edges, run lists with skips, images, and one-byte patterns. It should check the `done` flags and the line counters across an object's lifetime, that an unknown kind still reports `ERR_KIND` and stops the walk, and that the white background run still closes each line.